When the guided hold test is ended by Done or by its time limit before the hold is finished, the result can still pass. A press released after less than 2.5 s, or a button still held when the test ends, gets judged as if the hold were complete. Nothing in the result measures how long the button was held, so a pass here claims something that was never checked. A hold that ends early should be at best a warning that says how long the button was held. The buttons and d-pad tests need no change, since their own measures already judge missed inputs.

Today holdStep does everything inside itself. It takes the button events since recordFrom, finds the first press, and finds that input's last event. From those it works out whether the button is still down and how long it has been held. It writes a status line and sets progress to seconds / 3.0. It completes when the button is released after at least 2.5 s and 0.5 s of quiet, or when the elapsed time passes holdLimit. When the run ends, holdEnd builds the result for the first button pressed, and the hold record has no way to report that the rule was never met. So a hold ended early is judged like a full one.

The other test families are getting a shortfall hook on their records. It is a function that, for an ended run, returns a short text saying how far the run got, or nothing if the run got far enough. The shared ending path probably passes that text to EndedEarly::mark. That turns a pass into a warn headed by the text plus "ended early", keeps a warn or a fail as it is, and puts the text first in the details. I want hold on the same footing, through shortfallOn<Target::Buttons, holdShort>, so it fits the pattern used for the stick tests.

The shortfall check needs the same facts as the step: the first input, how long it was held, whether it is still down, and when its last event was. I do not want two copies of that search. So I will pull it out into a firstHold helper that takes the events and a time now, and returns nothing when no press happened. holdStep then uses it for the status and progress. holdShort calls it with the ending's buffer up to x.now. I will also name the two numbers: holdSeconds (2.5) is the rule, and holdShown (3.0) is where progress shows full. The step and the shortfall must agree on the threshold, and a bare 2.5 in two places could drift apart.

Edge cases. If no button was pressed, holdShort returns nothing; the result presumably already says nothing usable was seen, and mark leaves such a result alone anyway. If the button is still down at the end, the hold never finished, whatever its length. That reads "still held after X s", since a hold that is never released was not judged as ending. If it was released short, it reads "held X of 2.5 s". If it was released at or after 2.5 s, there is no shortfall, even if the 0.5 s quiet time had not yet passed. The quiet time only tells the step that the user is done; it is not part of what is measured.

The buttons and dpad records get no shortfall. Their missed inputs are judged by the results' own measures, so marking them too would count the same gap twice. The file's header comment should say all of this: which endings are only a warning, and which are left to the measures. The other families' headers are being updated the same way.

A test should pin down four cases. A short press ended by Done gives a warn headed "held … of 2.5 s: ended early". A button still down when the test ends gives "still held after …". A full hold released after 2.5 s is left unmarked. A run with no press comes through unchanged. The gallery's ended-early page could probably gain a hold case next to the snapback one, but that needs a look first.